Measuring text on the measuring canvas is too slow for reports, which measure thousands of short texts in the same font. Each measurement recomputes the font's scale, its metrics and every character's advance. Measuring should be much cheaper, with widths, heights, fit counts and metrics exactly as before.

Today the canvas keeps only the face of the last font, keyed by name, bold and italic. MeasureText, FitCount and TextMetrics still call PixelsPerEm on every call. MeasureText also asks the face for its metrics every time, and every character goes through NextUtf8Char and AdvancePixels. For short texts that overhead costs more than the sum of the widths. So I want one cache per canvas holding the face, the em size, the metrics and a 128-entry table of ASCII advances. Bytes below 128 are whole UTF-8 characters, so Advance can read the table directly and fall back to decoding only for other lead bytes.

Because metrics and advances depend on size, the cache key must now include the font size. Style is masked to bold and italic so that underline does not rebuild the cache. I assume PixelsPerInch is fixed for a canvas, which I still need to confirm. FitCount has to test for a blank from the raw byte before advancing. A test should switch one canvas through name, size and style changes, including underline, and check that its width, height, fit count and metrics match a fresh canvas set to the same font.